Every test and bench wrapper that decorates a database connection or a database has to restate the whole interface, even when it only cares about one call. The recording connection used by the tests hand-forwards queries, row updates, inserts, the transaction calls, makeDurable and proveWritable just to intercept procedure calls. The recording database does the same for the run lock and server name. This boilerplate has to be touched every time the interface gains a method, and it hides what each wrapper actually does. The wrappers should state only the behaviour they add, and everything else should pass through unchanged.

Today RecordingConnection implements IDbConnection directly. It holds the wrapped connection in its own m_inner and forwards query, queryWithin, updateRow, insertRow, beginTransaction, commitTransaction, rollbackTransaction, makeDurable and proveWritable by hand. Its one real behaviour is in callProcedure, which pushes the name and arguments onto the owner's calls before delegating. RecordingDatabase::connect wraps m_inner->connect, and the header declares takeRunLock and serverName as forwarders, along with its own inner() accessor. The bench's MirroredConnection repeats the same pattern. Three hand-written forwarders of the same interfaces means any new IDbConnection or IDatabase method has to be added in every one of them.

I'm putting the pass-through in one place: a ForwardingConnection and a ForwardingDatabase in platform/ForwardingDatabase.h. Each takes ownership of the wrapped object and exposes it through inner(). RecordingConnection then derives from ForwardingConnection and keeps only its constructor, the callProcedure override, which now calls inner().callProcedure, and the reference to its owner. RecordingDatabase derives from ForwardingDatabase, so connect uses the base's inner(). Its own inner() accessor and m_inner member go away. Callers that used recording.inner() should still work through the base accessor, but I'll check they reach it with the access they need. I'm keeping a wrapper base rather than a macro or template mixin because the headers and the bench already want a named type to include and derive from. In MirroredConnection, queryWithin, the transaction calls and the write probe now fall through to the base, and a comment there records that they pass on unmirrored.

One edge case: the base must forward every pure virtual, or the derived classes stop compiling. That failure is actually useful. Construction order changes too. The base is built from the moved connection first, then m_owner. That's harmless, since the constructor doesn't use either. The tests should confirm that procedure calls are still recorded in order, and that the other operations still reach the real database. One example is a query or transaction succeeding through a recording connection.